Labels that contain characters which draw nothing are padded as if each of those characters took a terminal column. This affects zero width non-joiners, Hangul vowel and final jamo, interlinear annotation marks and musical formatting characters. The column then comes out too narrow or misaligned. Widths should match what glibc's wcwidth reports, so labels line up in a real terminal.

Today `column_width` gives zero columns only to combining marks and the zero width joiner. Any other format character counts as one, and so do the Hangul medial and final jamo. A label of "A" followed by nineteen U+200C is therefore measured as twenty columns and gets no fill, even though a terminal draws a single "A". Likewise "\u1100\u1160\uFFF9X\uFFFAY\uFFFB\U0001D173Z" is over-counted, when it really spans five columns: two for the leading jamo and one each for X, Y and Z. I want the fix to live in `column_width`, not as a special case in `cut_label` or the padding code, so that every caller agrees on widths.

I would follow glibc rather than the general category, because some Cf characters stay visible at width one: the soft hyphen, U+0600 and U+110BD. The cutting walk then has to keep zero-width characters attached to the character before them. It also must not stall on a long run of them. The word-joiner row, which expects replacement characters, should keep passing, but that needs a check. In this suite I add two rows. The nineteen ZWNJ case should pad with nineteen spaces. The jamo and format case should pad with fifteen.